The strip labeller and the run labeller each keep their own pair of 64-bit per-region column and row sums. Each allocates them in a constructor and repeats the same loop to turn them into blob centres. The two copies can drift apart. I want this bookkeeping in one shared place so both labellers compute centres identically.

Today CStripLabeller and CRunLabeller each hold SumX and SumY as unique_ptr<int64_t[]> sized BlobTable::Size, filled in a hand-written constructor. Each Finish ends with an identical loop that divides the sums by PixelCount in double and stores float CenterX and CenterY. The duplication is the problem. A fix to the centre formula or to the width of the sums would have to be made twice. I'm pulling the two arrays and the centre loop into a small struct with default member initialisers, so both explicit constructors go away. The header then includes the new header and no longer needs <memory>. I keep the sums 64 bits wide, because a large frame can push one region's column sum past 2^31.

A struct with public arrays is enough here. I'm not writing a class with accessors, since the hot loops index the sums directly. Both Finish functions switch to Sums.X and Sums.Y and call the shared centre routine with their own region count. While I'm there, the strip labeller's bulk-region PixelCount write can go through its existing reference b. A test should confirm that centres, including the bulk region's, are unchanged for both labellers.